Taking a writer's lock (exclusive or shared) on a path inside a directory that refuses new files, for example one without write permission, should not fail with a generic error. No one can replace a file in such a directory, so the lock has nothing to guard. The lock call should report the lock file as not found, hand back no lock and leave nothing behind on disk.

The native lock probably opens the lock file with O_CREAT. In a directory that forbids creating entries, that open fails with EACCES, and I expect the call then surfaces some generic failure instead of a status callers can act on. The useful reading is that nobody can rename a file into that directory, so there is nothing for the lock to protect. kNotFound already tells callers "no lock file here", so I map the creation refusal to that for both LockKind::kExclusive and LockKind::kShared. I do not try to reopen without O_CREAT to lock a file that might already exist. The same refusal would block any replacement anyway, so the answer stays uniform. I still need to check where the error is translated so that only EACCES on creation takes this path, and that other errors keep their current status.

The test has to cope with root, whom file permissions do not stop. For root I point it at /sys, which refuses new files whatever the permissions. I probe first with a raw open. If the probe succeeds or fails with anything other than EACCES, I clean up and skip. The test should pin down kNotFound for both kinds, that `lock` stays nullptr, and that no lock file exists afterwards. At the end I restore owner permissions so the scratch directory can be removed.